Reducing a 1-bit row with BitRowToRow by a whole factor of 2, 4 or 8 is common, and today it goes through the bit-by-bit vote like any other width. That makes it needlessly slow. These reductions should run noticeably faster while producing exactly the same bits as now. That includes how ties are decided, the zeroed high bits in the last partial byte, and the guarantee that nothing is written past the destination row.

BitRowToRow currently handles every reduction with one general loop. For each destination pixel x it votes over source bits ceil(x·sw/dw) through ceil((x+1)·sw/dw)−1, reading them with GetBit and packing the results one at a time. When sw is exactly 2, 4 or 8 times dw, those ranges are aligned groups of k bits that never straddle a byte. So a 256-entry table per factor can turn one source byte into 8/k packed votes at once. I'll build the tables at compile time with std::popcount and keep the rule that ties give 1 (2·ones ≥ k). I'll feed the votes through a small accumulator that flushes whole bytes. I'm limiting the fast path to factors that divide 8. A factor like 3 or 5 would let groups cross byte boundaries, and the general loop already handles those correctly.

The tail needs care. Since k divides 8 and sw is a multiple of k, sw % 8 is a multiple of k. The trailing source byte has to be masked to those bits before the lookup so stray bits beyond the row can't vote. The final partial output byte also has to be masked so its high bits are zero, and no byte past (dw+7)/8 may be touched. The test should compare every factor, fast path or not, against a direct vote over the ceil ranges. It should use data skewed towards zeros so ties actually occur, and widths like 1, 7, 8 and 13 that hit partial bytes. It should check the high bits of the last byte, a sentinel byte after the row, and that the return value is still 2.